Name extraction treats spaces, punctuation and invisible characters too loosely. Spaces around a name become part of it, "、", "，" and "；" glue two names into one, and a line of spaces or a Latin-only word counts as a name. Zero-width characters, variation selectors and radical look-alikes (such as ⻩) also change how a name sorts. I want names to be only what a reader sees as the name, so sorting and counting are right.

In the sort-request tests, an input with ideographic spaces at both ends keeps those spaces in the input. Its derived name today is " 王 ", so the surrounding spaces become part of the name. With the extraction rules changing, that name should be just "王". The plain input still keeps its ideographic and tab/line-break ends, because only plain spaces are trimmed from the input. The case description has to change with it: the spaces stay in the input, not in the name.

The AFieldSortsAsTheSameNameOnALineOfItsOwn test is where fields get checked against lines. I'm adding three fields. "1、王丁" has a digit and an enumeration comma in front, which should now separate. "王-丁" has a hyphen, which extraction now names itself. "⻩\u200B丁" has a radical standing for an ideograph and a zero-width default-ignorable character. For each one, a field must sort exactly as the same text does on a line of its own, under both kSurname and kWholeName.

The check that a field stays one name where a line would split it needs a new example. "-" is now named by extraction, and I don't want to rest on how it behaves on a line. "、" is a clear case: on a line it now separates, so the field "王、丁" must still come back with RawText "王、丁" intact.